Counting unigrams alongside pair batches is slow. Each word is handed to the token counter one call at a time, so every lookup of a rare word in the counter's table waits on memory in turn. Words should reach the counter a whole batch at a time, so that those lookups can overlap.

Today PairBatch's Tally callback takes one word and its count. AddLine calls it once per token with a count of 1, since a line may be handed over mid-way. HandTallies calls it once for each word id with a nonzero tally. On the receiving side, TokenCounts::Add does a hash lookup for each word. Most of a batch's words are rare, so each call stalls on a cache miss and no lookup can start before the previous one finishes. I could prefetch inside Add, but a single-word callback gives it nothing to look ahead at. So I'm changing Tally to take a vector of (word, count) pairs. I'll keep that vector as a member named `tallied` so its storage is reused, and clear it before each fill.

Then the counter can hash everything first and prefetch slots and word bytes some entries ahead. HandTallies should skip the call when nothing was tallied. The callers in the line counter and the test both need new lambdas. Tests should still show that the per-word token totals match what they were before.